Pasting devices onto a map can crash, or leave the paste half done, if the host deletes the map window while the paste or its undo is running, for example from a slot on the device manager's reports that opens a modal box. The paste should still create and connect every pasted device, place nothing and show no box. Undo should still remove all of them.

Today redo() and undo() reach the device manager through map->getDeviceManager(), and createDevices() and connectDevices() fetch it the same way. createDevices() also holds the map's item index across the whole loop. When awaitItems() reports that the map went, redo() just returns, so the devices already made stay unconnected. After the batch in connectDevices(), redo() goes on using the map without checking it. undo() calls map->update() after the removals, even though the removals themselves can trigger a slot that deletes the map.

I will keep the manager in its own guarded pointer, so the work no longer depends on the map's lifetime. The index lookup moves into shownOnMap(), which checks the map on each call. When the items never come, joinWithoutMap() connects every created device by its description, with nothing placed and no box. Both redo() and undo() check the map again after each batch. The same care is needed in DeviceConfigWidget::save(), where a report slot can delete the dialog. A test should delete the map from a slot on the manager's reports. It should then check that every device exists and is connected, that nothing crashes, and that undo removes them all.